The file-operations controller depends on MainWindow handing it its menu and toolbar actions one accessor at a time. The window-side builder copies about forty QAction and QMenu pointers out of mainMenus() and toolBars() into a struct, and the tests reach the same items the same way. As a result, MainWindow's menu and toolbar accessor surface cannot be trimmed without breaking this wiring. The controller should find the items it serves by their objectName, given only the window, tree and status panel. The tests should address those items by name, as some already do with actionNamed.

Right now MainWindow::MakeFileOperations calls a file-local helper, fileOpsWidgets, which fills a FileOpsWidgets struct field by field. It takes the window, the tree view and the first status panel. Then it copies every action the file operations touch out of f->mainMenus() and f->toolBars(): SaveToolButton, SavePictureTo, the Move and Rename families, the folder pop-ups, HideSmall, Tarnivo and the rest, plus the FolderOperations menu. The controller keeps that struct as m_w, and wire() connects each action to a handler. The `on` lambda already skips a null action. The coupling is the problem. Every item the controller needs must be reachable through a typed accessor on the window's menu and toolbar objects, and the window file must know the controller's full list.

The items already have stable objectNames, and the tests already look some of them up with form->actionNamed("AddPicMyShow"). So I want the controller to take its own items by name from the window it is given. The window will then only pass what it alone knows: Window, TreeView1 and StatusPanel1. I'll split the data in two. FileOpsWidgets stays small, and a separate FileOpsItems is gathered inside the controller's translation unit by a TakeFileOpsItems(const QWidget&) helper. It uses platform::ActionNamed and platform::MenuNamed from platform/designed_widgets.h, and the two halves combine into a FileOpsControls that m_w holds. wire() then reads from FileOpsControls instead of FileOpsWidgets. The header declaring these types needs the matching changes.

I considered keeping the struct and having MainWindow fill it via actionNamed. That removes the dependency on the accessors but leaves the list in the window, so the window would still need to know every name the controller uses. Putting the lookup inside the controller keeps the list next to the code that connects it.

The lookup runs in the constructor, through the member initializer m_w{widgets, TakeFileOpsItems(*widgets.Window)}. That means the window's actions must already exist, with their names set, by the time Create is called. MakeFileOperations runs when the window is first shown, which probably comes after the designed menus are built, but I should confirm that. A misspelled or missing name gives a null pointer, so I need to check how ActionNamed behaves when nothing matches. It probably returns nullptr, and `on` tolerates that. Other code in the controller that calls methods on f.SaveToolButton and similar may not be null-tolerant, so that use needs a look. Names must also be unique within the window, or findChild may pick the wrong one.

The window-side file's header comment has to say that the sections take their items by objectName. The tests that call form->mainMenus().X() or form->toolBars().X() move to form->actionNamed("X"). The FolderOperations menu is looked up with findChild<QMenu*>, so the tests stop depending on the accessors too. That covers the recycle-bin, rename, move, save-as-cutout, folder-menu, folder-delete and show-end tests.

The tests keep pinning behaviour, not plumbing. Triggering SendRecycleBin still produces the same prompt text. Emitting aboutToShow on FolderOperations enables or disables RenameFolder, EmptyFolder, DeleteFolder1 and CreatenewFolder as before, including the removable-card case. HideSmall keeps its text. The toolbar buttons stay disabled when no picture shows. If any name lookup fails, those tests would hit a null action and fail loudly, which is the check I want that the names and the wiring still agree.